The formatting of the sources is inconsistent with the project's intended style. Project headers and system headers are ordered differently from file to file. Long calls and conditions are broken at a narrow column even when they would fit on one wider line. Trailing comments and empty braces are spaced by hand. The goal is for every file to read as if one formatter configuration produced it. Then reviews show only real changes, not churn from hand-wrapping or include order.

Right now this edit control's source puts the system headers (SDL.h, algorithm) before the project headers controls.h and utf.h. The other files I'm touching do the same kind of thing, for example winbase.h sitting after the standard headers in the dialog code. Several statements are wrapped early. The Utf16ToUtf8 call in Copy spills its trailing .c_str() onto its own line. The HBRUSH background ternary in Paint is split across two lines. The comment after scroll is padded with extra spaces to line up with its neighbours. None of this changes behaviour. It reflects a narrower column limit and a different include grouping than the project now wants.

I'll make the formatter's rules the single source of truth rather than tidying these by hand. Project headers come first, then a blank line, then system and standard headers. The column limit is wide enough that the Paint statement fits on one line and the Copy call's .c_str() rejoins the line above it. Trailing comments take one space before the slashes. Elsewhere, binary operators lead continuation lines and empty function bodies get a space inside the braces. Fixing only this file would leave the rest inconsistent, so I'm applying the same settings across the whole codebase in one pass.

The risk is purely semantic. Moving includes could expose a header that relied on something included before it. controls.h and utf.h now come before SDL.h, so each one has to be checked for whether it still compiles on its own. The check is that the project builds and behaves identically. Running the formatter again should produce no further changes.